Today the library can only give the Iranian names of the Solar Hijri months, Farvardin through Esfand. Afghanistan uses the same calendar with the same month boundaries, but its Dari names are different: Hamal through Hut, named after the zodiac signs. An application that dates things for Dari readers has no way to get those names and has to carry its own table. We need the Dari month names to be available next to the Iranian ones, with the same behaviour for a month out of range, and reachable from the C desktop interface as well.

Right now `PersianMonthNameOf(int32_t month)` indexes `kMonthNames` for months 1 through 12. Anything else returns `kMonthFallback`, the "error in month" text. Nothing else holds month names, so the Dari names, which cover the same twelve months starting on the same days, have nowhere to live.

I'll add a second twelve-entry table, `kDariMonthNames`, ordered the same way so that index month − 1 gives the Dari counterpart. Callers pick a table through an overload that takes a `MonthNameStyle` enum with `kIranian = 0` and `kDari = 1`. I could have added a separate Dari-only function instead, but a style argument maps directly onto the C interface. That interface adds `PfDesktopIranianMonths`/`PfDesktopDariMonths` and `PfDesktopMonthName(month, style, ...)`, so it needs one function that takes a style anyway. I'll keep the one-argument overload unchanged so existing callers still get the Iranian names.

The spelling needs care. The names use Persian yeh U+06CC, never the Arabic yeh, in Mizan and Jadi. Sonbola is spelled without the ezafe mark that appears after it inside a date. The range check comes before the style check, so an out-of-range month returns the same fallback for either style. A value cast into the enum that is neither 0 nor 1 falls back to the Iranian table, because only `kDari` selects the Dari table. The C header says something different: there, a style out of range is a bad argument. That check has to live in the C wrapper, and it still needs a look when I write that function. The C header test already checks that Hamal comes back in UTF-8.

In this test file I want a code-point table `kDariMonths` that is independent of the library's table, so a typo in either one shows up. `MonthTextsByStyle` should check several things. `kIranian` must equal the plain lookup. `kDari` must match `kDariMonths` unit by unit. Both 2 and −1 cast to the enum must give the Iranian name. The out-of-range months 0, 13, −1 and 65535 must give `kMonthError` under both styles.

The existing `NoLookAlikeOrControlCharacters` test should also run over the twelve Dari names. It rules out Arabic yeh and kaf, joiners, and stray bidi controls. Its count of bidirectional marks should stay at the single mark in Tuesday, since the Dari names contain none.